Two gaps exist today. A second wizard can start while another already has the default project open, and nothing stops it. Creating a new project also silently replaces the current one, even when that project has unsaved changes. The wizard should refuse to start in the first case. In the second, it should ask the user to save, discard or cancel, so no work is lost without warning.

This header holds the wizard's user-facing strings. Its only unsaved-changes question, kUnsavedProjectQuestion, is written for exiting: it offers YES to save or NO to quit without saving. When a project is about to be replaced, a third answer is needed, CANCEL, which keeps the current project open. Reusing the exit wording would mislead the user, so I add a separate Yes/No/Cancel question. Startup also gains a claim on the default project's folder. When that claim yields no journal, Initialise returns an error string, and the caller presumably shows it under the critical-error caption next to the damaged and unreadable data messages. That message belongs here too. It follows the existing "\r ... Program terminates now" style.

Elsewhere, the project commands route through a LeaveCurrentProject helper. It is called in CreateNewProject, and the Wizard destructor closes the project. Tests should pin down three things. With no unsaved changes, creation proceeds without asking. CANCEL keeps the project. YES on the default project is refused.